Every settings field's range, default and placement is restated in several places: a range table in the settings code, a hand-written reset function, and per-key clamping in the host descriptor code. These drift apart easily. I want one description of every field that all of them draw on, so that defaults, ranges and file layout stay consistent.

Today the settings header declares SettingsRange and SettingsFieldType, and settingsRanges() exposes a table of field name, min, max, fallback, byte offset and type. The table is built with a macro in the settings source. Alongside it, resetToDefaults assigns every default by hand, including colours from constants the table never covers. The descriptor code finds a field's range by computing its offset into the record and searching the table. The three sources can disagree, and colours and file word positions have no entry in the table at all. I'd rather replace the range table with a richer field description, in its own header, that carries type (including colour), range, default, reset group and record access. Then resetting, clamping, the descriptor replay and the file tests can all iterate over it.

So I drop the SettingsRange declaration and the <span> include from this header. The callers that used it need to move over: the reset functions, keepInRange in the descriptor code, and probably the clamping function declared here. The read key list there also stops using a fixed count. A test should check the edge cases. It should push every ranged field above its range, and below it or to NaN, and confirm that reading clamps each one back. It should also confirm that out-of-range Booleans are brought back into range, and that older file versions and golden files still read and rewrite byte for byte.